The collector-over-budget finding only recognises the collector when it runs as a process tree named as configured. When the collector runs as the user's service unit, its usage is grouped under the unit's description, "Quillmere collector", or under the unit's name, "app.quillmere.Quillmere.collector", when the service manager did not answer. In that case the budget is never checked. A busy collector on battery should still produce exactly one over-budget finding, never a busy-service one, however it was started. Groups of the system or another user, apps with a bundle id, simulator groups and groups that only look similar must not count.

Today the rule builds one ProcessGroup key: the configured collectorName, no bundle id, the user as owner, and no device. It looks that key up in appIndex. Each day with enough recorded time, it takes that app's CPU seconds from the day's sums, turns them into a rate per recorded hour and compares the rate with collectorBudgetCpuSecondsPerHour. If the collector was launched as a service unit, its group is named after the unit's description or label. The lookup finds nothing and the rule returns no findings at all. That is the gap.

The configuration suggests an easy fix: point collectorName at the service name. That fails for two reasons. The same machine can run the collector either way on different days. The description and the label are also fixed by how the unit is installed, not by the user. So I want a small shared notion of the collector's possible names: the configured tree name, the service description and the default service label. From those names I build candidate groups, each with no bundle id, the user as owner and no device. I put this in its own unit, so other rules can ask whether a group has a collector name. I still need to check whether the busy-service-on-battery rule already excludes the collector by name, or whether it needs that predicate so the service form is not reported twice. A static_assert can tie the label to the app's bundle identifier so the two cannot drift apart.

The harder question is a day on which both the tree and the service group have usage. The tree's name is distinctive, so no other process carries it. A service with the same description might belong to another collector instance while this one ran as a tree. Summing the two groups would charge this collector for someone else's work. So I rank the candidates in order, tree first, and judge each day by the first candidate that has usage that day. A day where only the service ran is judged by the service. Where the tree ran, the service's usage is ignored even if it is large. The rule's early return changes from "no app" to "no candidate apps present", and the per-day lookup becomes a find over the ranked indices.

Matching stays exact on the full key. A group named "quillmered (other process)" or "Quillmere collector (other process)" must not match. The same goes for the service description owned by "system", and for an app carrying a bundle id while sharing the description. A group on a simulator device also does not match, because the key requires no device.

For tests, I extend the table case: each row gets its own group name, and the test asserts the finding's subject is exactly the user's group of that name. I add a two-day test. Day 0 has a light tree hour plus heavy service usage, and day 1 has only the service. It should produce a single finding for "Quillmere collector", starting on day 1, with cost 12.5 CPU seconds. That pins the tree-wins rule and the service fallback.

The battery test should loop over both the tree name and the service description. It should expect exactly one collectorOverBudget finding and no busyServiceOnBattery in either case.